The task list on the project tab should let the user reorder tasks, by dragging a row or by a Move Up / Move Down context menu with Ctrl+Up and Ctrl+Down. The new order should be saved. Today the list is a plain report list that cannot reorder anything. It should still look and behave like the other report lists.

ReportList creates a QTreeWidget itself, names it, and applies the report styling: column count, header labels, no root decoration, the design font on both the list and its header, and KeepSelectionVisible. It then returns the widget. To reorder rows by dragging, the task list needs a QTreeWidget subclass that handles drops. ReportList cannot give it one, because it always builds a plain QTreeWidget. Copying the styling into the task tab would let the two lists drift apart over time.

So I'll pull the styling out into MakeReportList, which works on a QTreeWidget& the caller already has. ReportList becomes a thin wrapper: create, style, return. Every existing caller behaves as before. The header declares the new function next to ReportList. BuildTasksTab then creates its own subclass instance and passes it in. Named still sets the object name, so tests that look up "lvwItems" keep working. A test should check that moving tasks keeps the selection on the moved row and that the saved order follows the moves.